A listed file's row cannot show whether the file itself failed to read (couldn't be opened, sized or read whole) or was read and simply holds no certificate. Callers need that distinction, without matching on the "Error" text, so that a read failure is never mistaken for real file contents.

Today ReadListedFile, for a certificate, calls ReadCertificateProperties and keeps only the property list and the validity. When ReadFileBounded fails, ReadAndDecode turns the failure into a single "Error" entry, and at that point the cause is lost. A file that is missing, or that is a directory, ends up with the same kind of list as garbage bytes. My plan is to carry a readFailed flag on ListedFile. ReadAndDecode gets an optional bool pointer and fills it in. I won't derive it from the message text, because that text can change. A file that is TooLarge is not counted as a read failure: we know enough about it to say it is not a certificate. Non-certificate kinds go back through the early return with the flag left false.

I am also dropping the single-argument ReadListedFile overload and having callers pass CurrentUtcOffset() themselves. The catalogue test needs that update, and its fake failing reader should now set the flag. The test I'm adding writes a good cert, a garbage file, an oversize file and a directory, and also checks a missing path. It should pin down that only the missing file and the directory are flagged.